Every fluid's constants (molar mass, critical point, triple point, range limits, flash margins and so on) are plain public fields. A default constructor fills them with zeros, and each concrete fluid then overwrites them one by one in its own constructor body. Nothing stops later code from changing them, and a fluid that forgets one quietly keeps a zero. The constants should be fixed once, when the fluid is built, and read-only after that.

Right now the base constructor of THelmholzFluid sets Code to empty, dta to 273.15 and every other constant to 0.0. TIdealGas, TVanDerWaals and TNH3_FE then assign their values inside their constructor bodies. I can't simply make these members const while that is how they get their values: a member that is const can only be set in the base's own initializer list, and derived classes can't assign it afterwards. So the base has to receive every value up front.

I'll bundle the values into one aggregate of constants and pass it to the base constructor. Derived classes can then fill it with designated initializers by field name, and fields they leave out still default to 0.0, as before. I considered a base constructor with twenty-odd positional doubles, but it would be easy to get the order wrong without any warning. The 273.15 offset becomes a shared constexpr, because the derived initializers can't read dta before the base exists. TVanDerWaals exposes a static Constants() and takes the constants as an argument, so a variant can change a few of them. TEquationFluid has to accept the constants and forward them, and I still need to check any other fluids and callers that write these members. A test should check that each fluid reports the same constants as before, and in particular that the ones derived from dta, such as Tt_ for TVanDerWaals, come out unchanged.